The test helper that writes PNG fixtures takes a struct called `PngSpec`, and its parameter and locals are all named "spec". The name is vague. The struct actually describes how the file is laid out: size, colour type, bit depth, palette, transparency, interlacing, and rows already packed the way the PNG stores them. In the tests the name also sits awkwardly next to a local helper named `Spec`. I want the type, the parameters and the test helpers that build them renamed so they say what they describe. The encoded output must stay exactly the same, so every existing fixture keeps its bytes.

Today `WritePng(path, spec)` turns each packed row of `spec.rows` into a `png_bytep` and opens the file through a `unique_ptr` with `FileCloser`. It then hands both to `Encode`. `Encode` builds the write struct and the info struct and sets IHDR from the width, height, bit depth, colour type and interlace flag. It then does three optional things. It copies `palette` into a local array of 256 `png_color`, taking size/3 entries, and passes that to `png_set_PLTE`. It passes `paletteAlpha` to `png_set_tRNS`. When `transparentGrey` is at least zero, it sets a grey tRNS key. The comment in the header already calls this "what to write", meaning the colour type, the bit depth and how the rows are packed. That is a layout, and "spec" says nothing about it.

This is purely a naming problem. The test file defines a factory `PngSpec Spec(...)` and a `ReadCase::spec` member, so the word shows up as a type, a function and a field at once. That is probably why it reads poorly in the test tables. I'll rename the struct to `PngLayout`, and rename the parameters in `Encode` and `WritePng` from `spec` to `layout`. In the tests, the factory becomes `Layout` and the `ReadCase` member becomes `layout`.

One alternative is a `using PngSpec = PngLayout;` alias kept for compatibility. That would leave two names for one thing in a test-only helper, and I control every caller, so I'll do a clean rename instead. Another option is to rename only the type and keep the `spec` parameter name. That would leave `Encode` reading `spec.bitDepth` for a `PngLayout`, which undoes the point, so the parameters change as well.

None of this changes behaviour. The field names stay as they are: width, height, colorType, bitDepth, palette, paletteAlpha, transparentGrey, interlaced and rows. Every libpng call stays the same, including the tRNS guard at `>= 0` and the size/3 palette count. The comment about `setjmp` still holds, because `Encode` gains no non-trivial locals between `setjmp` and the end; the parameter is only renamed. The edits cover the header struct and the `WritePng` declaration, this source file, and the PNG I/O test. That test needs its `using` line, the `ReadCase` field, the factory, the `Write` helper and every call site in the case tables updated. I still need to grep the rest of the project for other uses of `PngSpec`. Any test that builds fixtures through it would otherwise stop compiling.

No new test is needed. The real check is that everything builds with no leftover references to the old name. The existing read cases must also still pass unchanged: grey at 1, 4, 8 and 16 bits, the grey key, an 8-bit palette with alpha, a 2-bit palette, and interlaced RGB. Those cases pin down that the fixtures being written still decode to the same colours.